Every call to a user function goes through the general path. That path snapshots the whole frame into a stack scope, stores the arguments into their frame slots and restores the frame afterwards. Most functions take only plain evaluated arguments and have no refinements or locals, and they pay this full cost on every call. This hurts recursive and hot code. Such calls should be cheaper and behave the same.

Today `call_user_function` builds a `FrameSnapshot`. The snapshot copies the frame's values into a `StackScope`, then `store_arguments` maps each argument slot into the frame through `frame_slots`. On exit the destructor copies the saved values back. When the frame holds exactly the evaluated arguments in order, with no refinements, no locals and each slot mapping to itself, the copy and the mapping do nothing useful. I can swap the gathered slots with the frame's values instead. The argument cells then hold the old frame contents, and the destructor restores them. A recursive call therefore sees its own arguments again after an inner call returns.

`make_function` will compute this property once, and the header gets an inline `fills_frame` test beside `call_filling_frame`. The test also requires that no `shortcut` stands in for the body and that the frame count still equals `arg_count`. The frame can grow later, and `FrameSnapshot`'s destructor already truncates it. `gather_and_call` takes the fast branch, and the body run and the handling of returned values move into shared helpers. Tests should pin down recursion that keeps its arguments, `return` values, and functions with refinements or locals that still take the old path.